Export recognises a GeoTIFF output only when the extension is spelled exactly .tif, .tiff, .TIF or .TIFF. Mixed-case names such as map.Tif are not treated as TIFF, so they are probably written as PNG under a TIFF name. Any spelling of the extension should count, the same way the input-side name checks already treat extensions.

Today export_map decides on GeoTIFF output with a local ends_with_tiff. That function compares the path's tail against four fixed spellings, so only all-lower and all-upper forms match. Elsewhere, the input-checking code has its own ends_with, which lowercases the tail before comparing and so matches in any case. That function is also a private copy, together with lower and a small fail helper. I plan to move ends_with into a shared text header and have export_map call ends_with(o.out, ".tif") || ends_with(o.out, ".tiff"). Both call sites then follow one rule, which is better than adding more spellings to the list. The input file also drops its local fail in favour of Status::at, and it still needs its own includes checked.

The shared ends_with has to keep the case-insensitive behaviour and the length guard, so a name shorter than the suffix fails cleanly. A test should cover .Tif and .tIFF. With --heights they should give a GeoTIFF. Without it they should give the "colours are written as PNG" error. The test should also confirm that .png and a bare "tif" with no dot are not taken as TIFF.